Notes and errors about Open Trivia DB downloads point to a JSON line. That line means little to a user when a download sits on one or two lines, so they should name the question by its number in the results instead. Count messages from import and reindex also say "1 questions" or "1 records", and the singular form should be used.

Today a skipped trivia result is reported as "t.json: line 2: question skipped: true/false". The line is the item's JSON line, taken from item.line when the SourceQuestion and its Problem are built. For a compact download that number does not identify the question. Saying "question 1" makes the place meaningful. So a source question needs a place that can be either a line or a question number. Call sites such as plan_import and name_categories currently build Problems from source.file and source.line, and they should go through one helper, problem_at, so each format describes its own place. Faults with the file as a whole, like bad JSON, a missing "results" array or a failed response_code, still carry real line numbers and keep them.

The count messages have a separate problem: they always use the plural. With one item they should read "1 record indexed" and "1 question imported". Other counts probably need the same check. The tests should pin the exact wording: "question 1" for the skipped true/false result and for a malformed multiple-choice result, "question 2" as the place of the kept result, and the singular text in the reindex and import messages.